Several UI test fixtures each repeat the same setup in `init()`. It points the config and cache directories and the program folder at a temporary directory. The copies have already drifted in small ways. The setup should live in one shared place so every UI test isolates its environment the same way, and future changes only need making once.

Right now `WindowCollectionTest::init()` creates a `QTemporaryDir`, checks it is valid, and then sets `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` with `qputenv` and assigns `g_programFolder` from a local `Path(...)` helper. MainDialogAccessTest, MainDialogTest and TextFitTest do nearly the same thing, but with variations: one uses `StdPath`, and TextFit calls `m_dir->filePath` directly. TextFit also skips the validity check. Any new thing a test home needs, like another XDG variable, would have to be added in four places.

I'll add a shared helper header, tests/ui/TestHome.h, with a function that takes the temporary directory and sets all three locations. Each fixture then calls it in place of the three lines and includes the header. The `QVERIFY(m_dir->isValid())` stays in each fixture as it is now. The local `Path` helper may still be used elsewhere in this file, so I'm leaving it alone. The behaviour to keep is that config, cache and the program folder each resolve to their own "config", "cache" and "program" subpaths of the temporary directory. The existing tests using these fixtures should keep passing unchanged.